The command input assumes every power meter script keeps running and prints readings until it is stopped. Many meters are read by a short command that prints one reading and exits. Today such an exit is treated as a failure: the user is told the script "should keep printing readings until it is ended", and the command is restarted as if it had crashed. A command that prints its reading(s) and exits cleanly should instead be treated as a polled meter. It should be run again after the configured poll interval, or right away if none is set, and its readings should be averaged over the integration blocks without being reported as an error. The stream description should also name the command as its device and carry the poll interval.

When the child exits, the command input currently sorts the outcome by exit status. For 127 and 126 it builds a sentence saying the command was not found or is not executable. Any other status, including 0, becomes InputError::Retry, with a message telling the user that a power meter script should keep printing readings. The code has no record of whether this run produced any readings, so a clean one-shot meter cannot be told apart from a script that exited without output. That is the cause: there is no per-run record of readings, and no error kind meaning "done, run me again".

I'll add a readings_ counter. It is reset to 0 in the open path, next to badLines_ and lineNumber_, and incremented just before sink.Reading, so only parsed linear readings count. When the exit status is 0 and readings_ > 0, I return the new InputError::Polled. By its header comment, the runner then reruns the command after StreamDescription::PollS and keeps the block in progress. I'd rather not stretch Retry for this: Retry means a pause and a failure, and the block handling may differ. Polled says exactly what the header now documents. The Polled message states the interval with a small FormatSeconds helper using %g, so 2 prints as "2", not "2.000000". When PollS is 0 it says "as soon as it ends". A status-0 exit with no readings stays Retry, and the message now adds "without printing a reading". Signals and nonzero codes keep the Retry path.

Open also needs to fill description.Device with the command and description.PollS from settings_, because the runner reads the interval from there. The runner's handling of Polled needs a look to confirm it keeps the block and waits PollS. A test should pin down three cases: a script that prints one reading and exits 0 produces blocks averaging repeated runs, with no failure; an exit 0 with no output is retried with the new wording; and a nonzero exit after readings is still a Retry.